Scripts that draw with the MovieClip drawing API (lineTo, beginFill and similar) get no visible output, and clips masked at runtime with setMask are not clipped. Content that depends on either of these renders wrongly. The drawn shapes should appear beneath the clip's children, and dynamic masks should clip their targets.

Right now the renderer class walks display lists through drawList and drawObject. It knows nothing of a clip's script-drawn geometry, and nothing of a mask assigned with setMask. The interpreter is about to gain drawing methods and drawing classes, and the host gains boundsInSelf and hitTest. So the renderer has to paint what scripts build. I'm adding drawClipContent, which draws a clip's script drawing first and then its children above it, and I'm making it public so the top-level caller can use it too. That gives one place that fixes the ordering, so it isn't repeated at each call site. The existing nesting limit presumably still bounds recursion through it, which I need to check.

For setMask I'm adding drawDynamicMask. It takes the masked clip and the parent matrix, because the mask clip can sit anywhere in the tree. Its own transform probably has to be worked out separately from the masked clip's, and that needs a look. A mask's own subtree may contain clips that are also masked. Nesting clip operations there is hard to get right, so I'm keeping a counter, m_dynamicMaskDepth. While it is nonzero, masks draw as plain content. Tests should cover three things: drawn fills appearing under the children, setMask actually clipping, and a masked clip inside a mask rendering without recursion.